The lns tool, both the in-process entry point and the program, learns which machine root and data directory to use only from the process environment (LNS_ROOT, QVR_DATA_DIR). Tests have to setenv before calling it and sometimes forget to restore the value. One test points LNS_ROOT at a plain file and leaves it that way. Threads that run the tool at the same time read an environment that another test may be changing. I want the caller to hand the tool its machine root and data directory directly, so that runs stay isolated, can run in parallel, and can be reproduced.

Today every test that uses the Lns helper calls it with only an argument list, for example Lns({"init"}). The machine root reaches the tool through LNS_ROOT, which TempMachineRoot probably sets. When a test needs a different root or data directory, it mutates the environment itself. LnsInit.RefusesOtherArgumentsAndReportsWhatCannotBeMade sets LNS_ROOT to a regular file and never puts it back. AFailedDemoLeavesNoNetwork sets QVR_DATA_DIR around one call and then unsets it. The ServerLife end-to-end test saves LNS_ROOT, overwrites it with a relative name and restores it at the end. RunLnsTool in the Qt caption test takes only the arguments and two streams.

The cause is that the tool's inputs are process-global state. That makes tests depend on their order: a leaked LNS_ROOT breaks whatever runs next. It also rules out concurrency. ManyAtOnceAllSucceed starts eight threads that each run init up to three times, and any setenv racing with those reads is undefined behaviour. A test that fails between setenv and unsetenv also leaves the variable behind.

One option is to keep the environment and wrap each override in a scoped restore object. That fixes the leak but not the global nature of the state or the thread race, so I reject it. Instead, RunLnsTool will receive the root, the data directory and the output streams together in one value. The test helper Lns will take the root as its first argument and an optional data directory after the arguments, defaulting to platform::DataDir(). The end-to-end runner will take the root and hand it to the child process, so the ServerLife test needs no save-and-restore. Every call site in the init, read-only-root, channel-command and Qt caption tests has to pass root.Path() (or root_.Path()) explicitly. The lambdas in ManyAtOnceAllSucceed must capture root by reference.

Some edge cases need care. A root that is a regular file must still produce kFailed with an error containing "lns init: ", now reached by passing root.Path() / "file" directly. The data directory override must apply only to the call that receives it. The next init --demo in that test, which uses the default directory, must succeed and create the 8-device network. In ServerLife the root is a relative name with awkward characters and the working directory has been changed. The bus address must still come out as the absolute path under Root(), so the tool has to resolve a relative root the same way it did when the root came from the environment.

Once roots arrive explicitly, registry stores are probably opened per path through a reg::StoreKeeper rather than once per process. The registry failure test therefore opens its stores through one keeper and checks that a kept connection follows the file at its path. After the file is deleted the value reads as missing. After a rewrite it reads as "kept". When the file is made read-only, SetValue returns StoreFailed. Whether other places open stores without a keeper still needs a look.

The tests should pin down several things. Each call acts on exactly the root it is given. A failing root affects no later call. The data directory override is local to one call. Concurrent inits on one root all succeed. Nothing in the suite calls setenv for LNS_ROOT or QVR_DATA_DIR any more.